Each MCU row's coefficient blocks are zeroed in one pass just before they are decoded, and that costs time in the full-size decode path. The reconstruction already touches every block while it is still in cache, so that pass is a wasted second trip through memory. We want the full-size decode faster and the output unchanged.

Today DecodeMcuRowSingle and DecodeMcuRowInterleaved always memset the blocks of the MCU row, or of the batch, before they decode into them. ReconstructMcuRow then inverse-transforms each block and leaves its coefficients in place. So every block is written twice per row, and the clearing pass runs on memory that the reconstruction has just finished with. I'm moving the zeroing into the reconstruction: after each block's transform it clears only the extent that block can hold. A handle.decomp.coefRowsClear flag then lets the decoders skip their own clearing.

This only holds when ReconstructMcuRow is the one that runs. The scaled path uses reduced transforms that don't clear, so AllocateScaledBands sets the flag to 0 there. The full-size line controller probably has to set it, and the coefficient rows probably need to start out zeroed for the first MCU row. That still needs a look. This header only documents the contract. A test should decode full-size and scaled images, single-component and interleaved, and compare the output byte for byte against the always-clear path.